The test helper that builds random writable configurations lays out the parameter block, the enable flags and the messages with the placement logic written inline, tied to its own random gap rule. New page tests, notably for page 6, which edits these three offsets and refuses overlapping regions, need the same back-to-back layout with chosen orders, a chosen pointer-word setting and chosen gaps, so that they can build overlapping or touching cases on purpose. The placement should be reusable on its own. The random configurations must come out exactly as they do today.

Today MakeRandomConfig picks the pointer flag, shuffles the region order and then walks the three regions itself. It starts at byte 2 when m_bBlockPointer is set and at 0 otherwise. Before each region it adds a gap: usually 0..40 bytes, and now and then (when not bSmall and Pick(0, 5) hits 0) a gap of 0..3000. It stores each start and then advances by the region's size: GetBlockLength, GetEnableBytes, or m_nMsgCount times m_nMsgChars. Only the gap depends on the random source. Order, start and sizes are pure layout.

I'll lift that walk into a free template, PlaceRegions. It takes the record, the order, the pointer flag and a callable that yields each gap. I use a template parameter rather than std::function so a plain lambda costs nothing, and a test can pass a fixed-gap or zero-gap lambda to get adjacent regions deterministically. MakeRandomConfig keeps its own Pick calls inside the lambda. It computes bPointer first and lets the helper set m_bBlockPointer. The number and order of random draws must not change: the pointer pick, then the shuffle, then one gap call per region in order. Otherwise seeded tests would produce different records. The last region becomes the default branch, which is equivalent because the order only ever holds 0, 1 and 2.

The helper reads GetBlockLength and GetEnableBytes, and those probably depend on fields set earlier. So callers must fill in the record's sizes and counts before placing. The comment should describe the region numbering. A test of the helper itself should check that zero gaps give touching regions from byte 0, or from byte 2 with the pointer. It should also check that a given gap shows up exactly between regions in every order, and that fixed seeds still give the same random configurations as before.